Every charset a message declares is read only into Windows-1251, and that loses text. A UTF-8 subject with an emoji, Latin-1 "café", Polish from ISO-8859-2, and Chinese or Japanese from GB18030, BIG5, Shift_JIS or ISO-2022-JP all come out with "?" wherever Windows-1251 has no such character. The same readings should also be able to produce UTF-8 that keeps every character the charset reads. Only bytes that no charset reads should become "?". The existing Windows-1251 output must stay exactly as it is for current callers. Where both targets hold a character, the two outputs should agree.

Today `ReaderFor` picks one of five readers from the normalised name. `TUtf8Reader` handles UTF-8 into cp1251. `TKoiReader` handles KOI8-R. `TWindows1252Reader` handles ISO-8859-1/LATIN1 through a 256-byte table. `TAsItIs` handles cp1251, US-ASCII, implausible names and names iconv rejects. `TIconvReader` handles everything else: it goes to UTF-32LE and narrows each code point with `Cp1251ByteOf`. All of them end in Windows-1251, so a character outside the code page becomes "?" before any caller can see it. I want a target choice, Cp1251 or Utf8, threaded from the `TCharsetToWin` constructor through `ReaderFor`. It should default to Cp1251, so that existing callers and `TCharsetStream` behave as before.

The readers fall into two groups. The first group already knows each character's code point: iconv after its UTF-32LE step, Windows-1252 through `kWindows1252High`, and UTF-8 itself. These should emit UTF-8 directly. For iconv, only the final write changes, so I give it a small `AppendCharacter` helper that either encodes UTF-8 or narrows to a cp1251 byte. The Windows-1252 reader gets its own UTF-8 loop. Bytes 0x80–0x9F map through the high table, and every other byte is its own code point. For UTF-8 input I use `TUtf8Checked`, which probably validates UTF-8 and replaces malformed bytes. That fits the rule that only unreadable bytes become "?". Whether its output is UTF-8 and what it substitutes still needs a check.

The second group ends in Windows-1251 whatever the target: bytes read as they are, and KOI8-R. For KOI8-R I could ask iconv for UTF-32 instead. But then the two targets could disagree on characters where KoiToWin and iconv map differently, and the header should promise they agree character for character. So I wrap these readers in a reader that runs the cp1251 reader into a reused buffer and widens each byte with `Cp1251ToUnicode`. I pull the selection of this group into its own function returning null for the rest. A failed `iconv_open` then falls into `TAsItIs`, and so into the same wrapper under Utf8, and the dispatch stays flat. There is one edge case. `PassesThrough`, whatever it checks, must not hand back raw cp1251 text when the target is Utf8. I should confirm that it does not treat the wrapper as pass-through.

The iconv reader keeps its `held_` buffer for characters cut across pieces. The target only changes how each complete code point is appended, so piece boundaries behave as before. The wrapper is stateless apart from the inner reader, so it inherits that reader's handling of cut characters. `Finish` has to run the inner `Finish` and widen whatever it flushes.

Callers need more than the converter. `CharsetToWin` takes the target and passes it through. I add `Cp1251InTarget` for text that is already Windows-1251. The header-word decoder needs it for values that hold no encoded words, and it gets the target in its word runs so that gathered bytes convert to the target. The header comment describes the new target. The `#include`s for `<memory>` and `<utility>` cover `unique_ptr` and `move`.

Tests should extend each row with an expected UTF-8 form that defaults to the cp1251 expectation widened. Rows where Windows-1251 lacks characters get their true text: the emoji, "café", "Łódź", and the CJK rows. Every row should also pass through the existing cut-into-pieces check under both targets. That pins down the claim that the targets agree and that cut characters survive in UTF-8.